On the single order page, Tab does not follow the page as it reads. It runs across the numbered boxes of both panels in a row, hopping from the left panel to the right and back. A seller keying in an order has to chase the cursor across the screen. Tab should go through the page in reading order: first the button bar, then the page's tabs, then the receiver boxes down the left, then the goods boxes down the right. A date picker button should be a stop only while its box has the focus. Shift+Tab should walk the same path backwards.

The present tabOrder test fixes the old behaviour as a set of single hops. For each pair it focuses the first box, presses Tab once and expects the second. The pairs are order number to paid date, phone to province, district to product, sold-by-shop to address, seller note to discount and quantity to courier cost, and some of them cross between the panels. The test also checks that Tab from the captured date box lands on BitBtn5. The page's tab chain is built to alternate the panels, and that is the complaint. I will rework the chain itself. Where the page sets its order still needs a look, and that code has to change along with the test.

Hop-by-hop pairs are too weak for this. They would let a stray control slip in between pairs, and they would not show where the chain wraps. So I walk the whole chain with real key presses, starting from the default courier box ("cbkd") focused with Qt::TabFocusReason. I record a name at each stop and compare the whole list against the expected reading order.

Comparing names instead of widget pointers gives a readable failure message. It also copes with controls whose focus sits in an inner widget, such as a combo box's line edit or the bar of the page control. For that, focusName climbs from the focus widget to the first ancestor with a name that does not start with Qt's internal "qt_" prefix.

The button bar needs care. Whether CmdButton19 and spSkinButton2, 3, 5, 6, 7 and 8 are enabled depends on the session. I call m_w->current(4) to set a known state, probably a user level, and then build the expected part from whichever of those buttons are enabled, because a disabled button is no Tab stop. After the bar come pagecontrol2, the left panel and the right panel. The left panel runs from editdd through eedit2 and BitBtn3, the sedit boxes, the memos, sdate1 with BitBtn5 and sdate2 with BitBtn6. The right panel runs from sedit8 and BitBtn4 through the discount, amount, price, quantity and courier boxes and the combo boxes, and ends at sEdit11.

The backward walk has an asymmetry I must not trip over. A picker is a stop only while its box has the focus. Going forward, the box comes first, so the picker is reached. Going backward, the step before a box is whatever precedes it, so the pickers should not appear. A backward walk with the same number of presses therefore covers fewer distinct stops and runs past cbkd into whatever precedes it in the cycle. So I reverse the backward list, drop every BitBtn entry from both it and the expected list, and compare only the tail of the backward list that has the length of the picker-free expected list. That pins down the backward order without guessing what lies before the start.

The test needs std::reverse, so it needs <algorithm>, and it needs QList::removeIf for the filtering. The window must be active before any key goes out, so the qWaitForWindowActive check stays. The test must pin down the full forward sequence including pickers, the picker-free backward sequence, and the fact that each picker sits directly after its box. It must also show that disabled buttons are skipped rather than hard-coded.